After a match over the LAN, each side keeps a record of it, but there is no way to watch that match again. Players should be able to replay a finished match from its record one ball at a time, forwards and back, with the board standing after each ball exactly as it did during play. Each step should say who batted which ball and what happened, in the game's own words (hit, strong hit, home run, swing and miss, ball left alone), and the last step should end on the same result text the live boards showed. A record that does not hold up should be reported as having problems.

Today a finished match leaves a MatchRecord that can be formatted, parsed back with ParseMatchRecord and checked with CheckMatchRecord. The record has the names, handicaps, points and the list of played balls, each with its turn, pitch choice, swing tick and points. But nothing turns that record back into a board. The only place that knows how to phrase the end of a match, WinnerText, is declared beside MatchPlay and defined in its source, so any viewer of a record would have to depend on the live-play class just to print the result.

I want a small model that a window can drive: built from a record, it starts before the first ball and steps with next and previous. It keeps a board, a line of text for the current step, a count of balls and how many are shown, plus the problems found in the record. I am moving WinnerText to sit with the record functions, because it depends only on the record. The live play and the watch then share the same text, and the watch does not need MatchPlay at all. The existing tests keep compiling, since they call WinnerText unqualified in the same namespace.

The per-ball wording gets its own function, PlayedBallText, so the board window and the tests read the same sentence. It opens with the pitch name from core::PitchName, which is why the test pulls in the pitch tables. It marks a free choice with "（おまかせ）". It ends with the outcome and a signed point count when there are points. Two details need care. A ball with no swing is "見逃し！" even when it costs points, as the test's turn-18 case shows at -40. A doubled ball has to be judged on its undoubled value. In the test's turn-19 cases, 150 reads as a strong hit because 75 is one, and 200 is a home run. A swing that scores nothing is "空振り！", and 30 reads as "ヘボピー！".

For the board, the starting state matters. Totals should begin at each side's handicap, points at the record's points, and no cells filled. The opening line should name the first batter as "…さん（先攻）". After ball k, the cell at TurnBatter and TurnBall-1 holds that ball's points. The line should begin "N球目 " followed by the batter's name. At the end, cells, points and totals must match what the live board of the playing side showed, and the result must equal WinnerText. Stepping past the end must be a no-op, and stepping back from the end must empty the second side's tenth cell. A record whose ball points were tampered with should come back with problems. That probably means the watch runs the record check itself.

Elsewhere, the station gains a way to open the last match's record in a watch window that plays on a timer and has first/previous/next/last buttons. The ball player callback and the engine's match ball now carry the ball number. That is why the window test's lambda takes an extra int. Those parts need their own look beyond this test file.

In this file I am adding two tests. One replays a real two-sided match from the Pair harness and compares every step against the record and the final live board. The other is table-driven over hand-built PlayedBalls and pins the wording, including the free-choice, left-alone chance ball and doubled-ball cases.